qmscan runs its own copy of the scan wizard's engine driving: its own session, kind table, scan record and cleaning tally. That copy can drift from what the program actually does. The tool is meant to check the engine end to end, so it should drive the same scan run the program's wizard uses. Its output should report what that shared run produced: per-category found/removed/failed counts, the items not removed, and the backup archive. The printed text and the JSON document should keep their current shape and contents.

Right now the output code reads a cleaning outcome defined next to the tool's private session. Per-category found counts and failures sit directly on the outcome, with a negative found count meaning the category was skipped. Deleted counts and the list of failed hits sit in a nested Tally. Category names come from a CategoryName that takes a plain int. Both the JSON writer, CleanJson, and the text summary, WriteCleanSummary, loop categories 0 through 6 and pull from those scattered fields.

The tool is moving onto the app-level scan run, and the tool-local session and kinds go away. The outcome now carries a single app::TRemovalReport, taken from the run's RemovalReport(), that holds Found, Deleted, Failed and FailedItems together. Scan kinds become app::TScanKind, and category names come from app::CategoryName, which takes a core::TCategory. So this file has to read everything from outcome.Report. I bind a local reference, report, in both writers instead of repeating outcome.Report everywhere. For the name lookup I cast the loop index to core::TCategory. I keep the int loop from 0 to 6 rather than iterating an enum list, so the JSON "category" field stays numeric and identical. Archive and ArchiveError stay on the outcome itself, because they come from the run's last archive and not from the removal report.

The skip convention has to survive the move. A category with Found below zero prints "skipped", and in JSON it gets skipped true with found 0. I am assuming the report keeps that sentinel, and that should be checked against its definition. I also need to check that index 0 is still the total, since the scan-record update reads Deleted[0]. KindNames only changes its element type. The header now defines TCleanOutcome and includes the app headers, and main builds the outcome through the run.

A test should feed a report with one skipped category, some removed and some failed items, and pin down three things. The text lines should read "N found, M removed, K failed" or "skipped" under each category name. The JSON entries should have matching found, removed and failed values. The "Not removed:" lines and the failed array should list exactly the report's FailedItems.